The station-wide state (settings, workspace, working folder, open files, company data) and the fonts live under the `app` layer, next to the main window and menus. Other layers can only reach them through `app`. They are wanted as their own station module, with fonts under the UI layer. The company-screen test must keep compiling and keep checking that saving company data from the menu updates the main window at once.

This test builds a `MainWindow` from `globals()` and `fonts()`. It runs the "Dados da Empresa" menu entry and checks that the window's labels show the saved company. It also checks that the workspace has no open areas afterwards. It includes `app/global_settings.h`, `app/station.h` and `app/fonts.h`, and calls `makeFonts()` unqualified. Those headers and names are moving. Settings and workspace go to `station/this_station.h` as `station::settings()` and `station::workspace()`. Fonts go to `ui/fonts.h` as `ui::makeFonts()` and `ui::fonts()`. So the test has to follow.

I'm only retargeting the includes and qualifying the calls. The assertions stay exactly as they are, because the behaviour under test doesn't change: the screen registration still calls `showCompany` with the settings after `DADOS_EMP`, just through `station::settings()`. I could add using-declarations to keep the short names. But explicit `station::` and `ui::` qualifiers make the new layering visible, and they match what startup and the other tests now do.

The local `test::StationFixture station` variable shares its name with the `station` namespace. Inside this test, `station::settings()` still resolves against the namespace, because lookup of a name followed by `::` ignores variables. So the fixture variable needs no rename. Passing means the expected label list and the empty workspace still hold.